When a metronome run ends by itself, because a sound fails or a trainer run reaches its end, the timer thread closes the sound engine and stops the beat lamp while it is still ticking. The timer thread should only report the end (stopped, then any error). Closing should happen exactly once, on the next Stop, on the caller's side.

Right now, a tick that ends the run does several things from inside the timer thread. It closes the engine, stops drawing, then reports OnStopped and OnError. The thread tests expect `engine.closes` to be 1 as soon as the run has ended. Tearing down the engine and the lamp from the thread that drives them is probably what risks races with a Stop coming from the caller at the same moment. So I want that thread to do nothing but report. Stop already has to close for a normal run. Letting Stop close an ended run too keeps the shutdown in one place. That seems better than adding another close path guarded against running twice.

The edge case is Stop after a self-ended run. It must close the engine and the lamp once and must not report OnStopped a second time. The tests should pin four things. Closes stays 0 until Stop, then is 1. OnStopped is still counted once. Overlaps stays 0. The controller log shows "Close" and "StopDrawing" only after the reports, and only once Stop is called. The failing-beat controller test also no longer expects a close on the tick.